Diagnostics currently carry whatever text a script supplied, such as thrown messages, ids or names, exactly as written. A newline or other control character in that text can start a line that looks like a separate diagnostic. Every diagnostic should stay on one line, with such characters escaped visibly.

Right now error_diagnostic and warning_diagnostic take the location and the message as given. Both can embed text a script wrote: a thrown message, a step id or a graph name. A raw \n, \r, U+2028 or U+2029 in that text splits the output, and the second part reads as a diagnostic of its own. I want a single helper in the diagnostics header, one_line_text, that takes shown_text(text) and escapes each control character plus U+2028 and U+2029 (\n, \r, \t, \u001b, \u2028). Both constructors will apply it to the location and the message, so no caller can forget to.

On the host side, source ids, step ids, graph names and bundle definition names are also checked with holds_control_character and refused when they hold one. Escaping is still needed for free text like thrown messages, which those checks do not cover. Tests should pin down that \n in a thrown message comes out as the two characters backslash-n, that U+2028 shows as \u2028, and that a C1 character is escaped too.